When a sigrok session is imported, the per-probe bookkeeping is spread over three parallel maps keyed by probe bit: packed samples, edge counts, and the last level seen. Each is filled in its own place and looked up separately, so it is easy for them to fall out of step when someone edits the loop. Behaviour should not change. Probes are still filtered the same way, edges are still counted across archive members, and the busiest line (CC-named preferred on a tie) is still picked. Each probe's state should just be held together as one thing.

Today importSigrokSession sets up `packed`, `edges` and `last`, all keyed by probe bit. It seeds them together in a loop over `meta.probes`. That loop skips probes that are not the chosen `bit` when one is given, and skips bits at or above `unit * 8`. For each member, the inner loop walks `packed`, resizes the bit vector, and copies `last[b]` into a local `previous`. It binds a reference to `edges[b]`, ORs each sample's level into the packed bytes, counts level changes once a previous level exists, and writes `previous` back to `last` at the end. After reading, the busiest-line selection iterates `edges` rather than `packed`. That works only because both maps were seeded with identical keys.

Nothing is broken. The trouble is that the three maps are an invariant the code never states. The selection loop trusts `edges` and `packed` to share keys. The edge counter trusts `last` to be carried correctly across members. Someone adding a probe-filter condition in one place could easily desynchronise them. I want one map from probe bit to a small local struct holding the bits vector, the edge count, and the last level, which defaults to -1 to mean "no sample yet". The struct is local to the function because nothing else needs it.

With the struct, the seeding loop becomes a single combined condition, `(bit < 0 || entry.first == bit) && entry.first < unit * 8`. This is the same filter as the two `continue`s. The inner loop can update `line.edges` and `line.last` directly instead of copying into locals and writing back. That keeps the cross-member continuity automatic: the first sample of a new member is compared against the last sample of the previous one, exactly as before. Going through `line.` inside the hot loop may cost a little over the old locals, but the compiler can probably keep the values in registers. Clarity wins here. The empty check, the scoring loop (edges times two plus one for a CC name), and the final lookup all move to `lines`.

Edge cases stay as they were. When a requested probe's bit is out of range, `lines` ends up empty and the existing "no sample data" error still fires. The `lines[bit]` lookup at the end can only hit a present key: either `bit` was chosen from `lines`, or it was requested and survived seeding, since otherwise we returned early. The `-1` sentinel still keeps the very first sample from counting as an edge. No other code is affected; every change stays inside this function.

A test should import a session with several probes split across at least two members. It should check that the busiest probe is picked and that a CC-named probe wins a tie in edge count. It should also check that an edge sitting exactly at a member boundary is counted, and that asking for an out-of-range probe yields the no-samples error.